On Linux a file name is just bytes, and some files have names that are not valid UTF-8. Today the open dialog does not list such files at all. Files that reach the program another way also lose their real names on the way in: from the command line, by drag and drop, or from the recent-files menu. The result is a file that exists but that the user cannot open. The open dialog should list these files, with the undecodable bytes shown as replacement characters. Picking or typing the name as shown should open the right file. The other paths should keep the exact bytes too.

Qt's file system model, which drives the non-native QFileDialog, leaves out directory entries whose names do not decode as text. The user never sees them. Even if a name did get through, our open prompt probably turns the dialog's QString back into a std::string with toStdString. That writes U+FFFD as its UTF-8 bytes rather than the original 0xff 0xfe, so the path no longer names the file on disk. The same lossy conversion sits in other entry points. RipwellMain builds its argument list from QApplication::arguments(). CMainFrame::dropEvent uses url.toLocalFile().toStdString(). The recent-files menu builds its labels with QString::fromStdString on raw paths.

The fix has two halves. For display, an undecodable name should be shown with a replacement character for each bad byte. For the way back, whatever the user selects or types in that shown form must map to the real bytes of the entry in the current directory. I considered QFile::encodeName and decodeName, but they cannot round-trip bytes that are not text, so the dialog's own QString can never be trusted as the path. The mapping has to come from listing the directory ourselves. For the rest of the program I will add two helpers in platform: one to turn a stored path into a QString for display, and one to turn a dropped QUrl into bytes. CMainFrame will use them. For the command line, argv already holds the bytes, with Qt's own options taken out, so RipwellMain can take its arguments straight from argv.

The edge cases come from how the dialog filters and accepts names. Under the "Wave Files" filter, a non-text .txt name must stay hidden like any other .txt file. Under "All Files" both odd names must appear. A bad name must appear exactly once, not again through some fallback listing. Selecting it must fill fileNameEdit with the shown text and leave the Open button enabled, which Qt may not do for a name it cannot stat by its display form. Typing the shown name without its extension must still resolve, as typed names are completed with the filter's extension.

The test builds a directory holding "bad\xff\xfe.wav", "odd\xff.txt" and "good.wav", and drives the modal QFileDialog twice through framework::PromptOpenFileName. The first pass selects the bad row in listView. It checks that exactly one row contains the replacement character, that the name field shows it, that Open is enabled, and that the returned std::string equals the original bytes. The second pass switches to the last filter, checks the sorted list of replacement-character rows, types "bad\uFFFD\uFFFD", and expects the same raw path back.